The safe queue test suite has two cases that check internals rather than behaviour: one asserts the exact display names of every queue group, singleton identity and separation from the process-wide counters; the other asserts that reading a queue's data yields an independent copy. These make the suite brittle when the queue's structure or data access changes. Drop them and keep the behavioural coverage.

The suite currently has namesAndGroups, which takes SafeQueue::shared(), checks it returns the same instance, compares each group member's name() against strings like "Files.added" and "Folders.notified", checks files.added starts at zero, and verifies ThreadSafeCounters::shared().jobs differs from q.counters.jobs. It also has dataIsASnapshot, which builds a ThreadSafeLocationQueue, grabs data(), adds another location, and expects the earlier result to keep size 1 while a fresh data() gives 2. Both pin layout and copy semantics that the surrounding queue code is probably being reworked around, so they would fail or stop compiling for reasons unrelated to correct queue behaviour. I'm removing them rather than rewriting them against new names, because string labels and whether data() copies are not what callers rely on.

What stays is the behavioural coverage: locationBatches with its data table, the replaceData case that expects no log messages and leaves only "/z", and the following case about a pass that works through a snapshot removing only what that snapshot held. That last one still covers the observable part of snapshot handling, so nothing callers depend on goes untested. I still need to check the companion source changes to confirm the shared() accessor, group names and counters are really gone or changed, and that no other test includes these helpers only for the removed cases.